Assembling scan results holds every bucketed file twice. The path of each file goes into the bucket map as a copy, while the walk's own list of files, with a separate name string for each entry, stays alive until the quick wins have been picked. On very large trees this makes peak memory at the end of a scan much higher than it needs to be. I want each bucket's files stored and handed over so that memory does not double at that point. The output must not change: quick wins largest first with ties in walk order, and the bucket map in walk order.

Today `assemble` handles each non-empty bucket by copying every `QuickWinFile`'s path and size into `out.bucket_map`. It then calls `largest_files` on the mutable `bucket.files` vector. That function partial-sorts an index array, largest size first with ties broken by index, so walk order wins. It moves the first `kQuickWinFilesListed` entries out. So for a moment every path exists both in the map and in `bucket.files`. Each entry also carries its own name string, and the whole vector is only released when the accumulator goes away.

I'll keep per-file data in a compact `BucketEntry` whose `name()` is read from the path rather than stored. Entries sit in chunks inside `BucketAcc`, with a `listed` count and a `for_each_listed` visitor. The walker side that fills these chunks still needs a look.

The order inside `assemble` then has to flip. The quick win is built first: `largest_files` takes the bucket by const reference, gathers pointers to the listed entries, and sorts indices over them with the same size-then-position rule. It copies out only the few winners, building name, path, size and modified. After that the map takes the paths by move, and each chunk is swapped with an empty vector as soon as it is drained. Memory then falls while the map grows instead of peaking. I considered moving into the map first and picking winners from it, but the map keeps only path and size, and a quick win needs the name and modification time too.

Some edge cases need care. When `keep` exceeds the number of listed entries, `n` clamps to that size. Ties must still resolve by walk position, which here is the index in the gathered pointer list, so that list has to follow chunk order exactly. `listed` may well differ from `bucket.count`, so I reserve by `listed` and still report `count` in the quick win. Buckets with `size == 0` are still skipped. Tests should check that several files of equal size come out in walk order, that the name taken from each path is right, including for files at the root, and that the map lists every listed file in walk order with matching sizes.